The history needs to tell, cell by cell, whether a row of a new result still holds what a row of the frame before it held, and to rebuild rows by copying cells from one record set into another. Today a column can't compare a cell with a cell of another column, or copy one across, except by going through display text or variants. That is slow and can lose information: real bits and text storage form get blurred. Comparing and copying should be exact and work directly on the stored values.

A RecordColumn holds its cells in one of three storages: integers (optionally with offsets), reals, or text kept either narrow as Latin-1 bytes or wide as UTF-16. Besides integer, real, text with a scratch buffer and textString, a cell can also be read out through offsetDateTime, latin1Text and utf16Text. Comparing two columns' cells that way costs conversions. It also gets reals wrong for a delta: NaN never equals itself under ==, and 0.0 equals -0.0. I want sameCell to compare two cells of the same storage: nulls must agree, integers must match and so must their offsets when withOffsets_ is set, reals must match bit for bit with memcmp, and text must match character by character whichever form each side is in.

The mixed text case lives in a separate sameText. It checks the lengths first and treats an empty text as equal. When both sides have the same form it uses memcmp. Otherwise it widens each narrow byte and compares it against the UTF-16 unit. Copying is done by appendCell, which takes the source's stored form directly. For narrow text I need appendLatin1, which must also handle a target that has already been widened by expanding each byte to a char16_t. The ASCII path in appendUtf8 then goes through appendLatin1 instead of keeping its own copy of that code. RecordSet gains clone and appendRow on top of these, and the delta encoding probably relies on them to stay exact.

Tests should check the following. Equal text held narrow in one column and wide in the other compares as the same. A null cell does not equal an empty text. NaN equals NaN but 0.0 does not equal -0.0. Date-times that differ only in their offset are not the same. A narrow cell appended to a wide column, and a wide cell appended to a narrow one, both read back unchanged.